The two text reports, the plain one and the numbered one, each work out their column list in their own copy of the same loop. Each copy walks the dataset's fields, skips the hidden ones and sizes each column from its header text. The only difference is the header: the plain report uses field names, and the numbered report uses display labels. Keeping two copies in step is error-prone. I want one shared way to pick and size the visible columns, with both reports' output unchanged.

Right now `writePlainReport` and `writeNumberedReport` each loop over `ds.fieldCount()`. They skip fields where `visible()` is false, push a pointer to the field into `cols`, and push `reportColumnWidth(f, ...)` into `widths`. The plain report passes `f.fieldName()` as the header text and the numbered one passes `f.displayLabel()`. The loops are otherwise identical, so a later fix to one, such as a new rule for hiding a column, could easily miss the other. The same clean-up is happening in the form windows, where repeated toolbar and viewer code is moving into shared helpers, so folding this loop in fits that work.

I'll add a small file-local helper in an anonymous namespace. It takes the dataset and a flag choosing labels or names, and fills the caller's `cols` and `widths`. The plain report passes false and the numbered report passes true. I'm passing a bool instead of a function or a string getter because there are only two header kinds and the call sites stay readable. Filling output vectors keeps both callers' local declarations as they are. Each report's order of operations stays the same: the plain report still closes and reopens the dataset, and the numbered report still checks `active()`, before columns are gathered. A test should check that both reports' headers and column widths are unchanged. In particular, the plain report should size columns from field names and the numbered report from display labels, with hidden fields left out of both.